If an event handler frees a form while that form is in ShowModal's loop, the loop can keep reading and writing the dead form. That happens because the form's window can outlive the form for a short time. ShowModal should end cleanly with mrCancel in that case and touch nothing of the freed form, so a close-and-free in a handler does not crash.

ShowModal pumps events until the window stops being live, a modal result is set, the form is hidden, or the application terminates. Its only liveness test is IsLiveWindow(h, serial), which checks the handle and its serial. A handler running inside processEvents can free the TForm itself while the window is still briefly alive. The next loop test then reads FModalResult and Visible() on a freed object. After the loop, Hide() and w->setWindowModality run on it as well. I will ask ControlLives(self) before every use of the form: in the loop condition ahead of IsLiveWindow, and again in the early mrCancel return. Checking the window alone is not enough, because its lifetime is not tied to the form's.

Hide() can also run handlers, so before resetting modality I check again that the form lives and that FPrivate->Widget is still w. The widget may have been swapped out. The same pattern is needed in TComboBox::SetDroppedDown around OnDropDown. A test should free the form from a handler during ShowModal and expect mrCancel with no access to the freed form. A second test should free the combo box in OnDropDown and expect that no popup opens.